Tests that launch the helper programs (dorvanel-newdb, dorvanel-probe, the SQL shell) or wait for windows silently skip when a helper isn't built beside the tests. That turns a broken build into a green run. Each test also picks its own wait limit: some 30000, some 8000, 5000 or 2000 ms, some use Qt's default. On a slow or loaded machine the short ones give spurious failures. A missing helper should fail the run. Every wait should allow the same generous time, set in one place.

In newDbTool the test checks whether dorvanel-newdb exists next to the application directory. If it doesn't, the test calls QSKIP. After that it runs the tool, and later the shell, with waitForFinished(30000) hard-coded four times. Other test files do the same with dorvanel-probe. Elsewhere the limits differ: a helper-process wrapper waits 2000 ms after kill, 8000 in expect and 5000 in finished. The window-exposure and QTRY checks rely on Qt's built-in defaults. A skip hides a packaging or build mistake, and the scattered numbers mean a slow runner fails some tests long before others.

I'll add a shared support header, tests/support/TestWait.h, with a single TestWait::Deadline value and include it wherever a wait happens. Every literal timeout becomes that constant. Window waits get it as the explicit timeout argument, and QTRY_* become their _WITH_TIMEOUT forms. A per-file constant was an option, but that would recreate the drift. One place to tune is the point.

The QSKIP calls become QFAIL. The probe messages change to "is not built beside the tests" so all of them read alike. Messages that the tests assert on, such as "already exists" and "file is encrypted or is not a database", stay as they are. The tests themselves pin down the behaviour. If a helper is absent, the run now reports a failure. If a process hangs, the test fails only after the common deadline. The wrapper's default arguments still let a caller pass a shorter limit where that is wanted.